Making a clone of a mesh allocates more heap memory than it should. Picking the clone's index builds a temporary list of the other clones, copies it into a second list of base-class pointers, and then copies their indices into a third. The mesh's bounding volume also comes from the general heap, not from the memory the scene keeps for node records. Cloning should stop allocating once the working lists have grown to the usual size, and a mesh's per-node records should sit with the other node memory.

Today MeshKV::LowestFreeCloneIndex collects clones into a std::vector<MeshKV*>, assigns them into a std::vector<RenderObject*>, and hands that to the free LowestFreeCloneIndex. That function then allocates a third vector of int32_t indices, sorts it, and returns the first gap or the count. That is three allocations on every clone. The shared helper is changing: it will take a vector of indices and sort it in place, and a templated LowestFreeCloneIndexOf will fill a thread-local scratch list from any Node* vector. With that in place I can collect into a ScratchVector<MeshKV*> and pass it straight through. The upcast copy is no longer needed, and the extra allocations go away once the scratch lists have grown to the largest clone count seen. Calling the old name would no longer compile, so the camera, spline, particle, light and sound node code moves to the same helper.

The bounds are a smaller part of the same cleanup. CreateDefaultParts and CloneFrom use new BoundingVolume, and ReleaseParts deletes it. I will switch them to NewNodeRecord and DeleteNodeRecord so the record lives with the node memory. Every allocation and every free has to move together, or a record could be freed by the wrong allocator. A test should check that clone indices still fill the lowest gap: with 0, 1 and 3 taken the answer is 2, with none taken it is 0. It should also check that a clone's bounds equal the source's bounds and are released cleanly.